The test suites for the platform layer use names that do not match one another: Modules, Clock, CriticalSectionTest, LastError, BstrTest, Utf8Decoding, Utf16Encoding and TextConversion. Some end in "Test" and some do not, and none of them shows that it belongs to the platform layer. This makes it hard to run only the platform tests with a gtest filter, and hard to tell these suites apart from suites elsewhere in the project. I want every platform suite named under a single shared prefix, so that one filter selects them all. Test behaviour must not change.

In this file every module test sits in a suite called Modules. The tests cover the module directory, shared-object file naming, loading by Windows name, reference-counted frees, missing modules and symbols, refused handles, and how builtin modules are registered. The name is generic, and nothing in it ties it to the platform layer. The neighbouring platform test files have the same problem, each in its own way: Clock, CriticalSectionTest, LastError, BstrTest, the parameterised Utf8Decoding and Utf16Encoding, and TextConversion. Together these make filtering awkward.

I will put a Platform prefix on every suite name and leave the test names as they are. Modules becomes PlatformModules, and the same pattern applies to the other files: PlatformClock, PlatformCriticalSection, PlatformLastError, PlatformBstr, PlatformText, and PlatformUtf8Decoding / PlatformUtf16Encoding. Another option is to wrap the tests in a namespace. That would not work, because gtest filters match suite names, not C++ namespaces. A single prefix lets a caller run `--gtest_filter=*Platform*`, which also catches the parameterised suites that gtest lists as Cases/PlatformUtf8Decoding and Cases/PlatformUtf16Encoding. I also drop the "Test" suffix from the names that had it, so the style is the same everywhere.

Here I only rename the first argument of each TEST macro. The BuiltinProbe helper stays the same, and so do kProbe and every test body. Two things need care. First, every test in a suite must change together, or gtest would split the suite. Second, for the parameterised suites the fixture class name, each TEST_P and the INSTANTIATE_TEST_SUITE_P call all have to agree, or the instantiation will not link to its tests. The instantiation prefix Cases can stay as it is.

Other things may depend on the old names: CI filters, ctest registrations through gtest_discover_tests, or documents that list suites. I probably need to search the build scripts and any filter strings for Modules, BstrTest and the rest, and update whatever I find.

No new test is needed, because the renamed suites are the check. After building, I will list the tests and confirm that each platform suite now starts with Platform, after the Cases/ prefix for the parameterised ones, and that the number of tests has not changed. That shows no test was lost or duplicated, and that the parameterised cases still generate their names from the case name field.